Program to Radio overwrites the radio without letting the user see what will change. Users want an Options menu switch, on by default and remembered between sessions, that shows the changes first and asks them to confirm before the write goes ahead.

The settings store already keeps Options/VerifyAfterWriting as a short under a Key that defaults to 1. VerifyAfterWriting() reads it back as a bool, and StoreVerifyAfterWriting() writes 1 or 0. The new option needs the same treatment. I'm adding a key, Options/ShowChangesBeforeWriting, with default 1 so the option is on unless turned off, and a pair of static accessors declared next to the verify pair in the header. Mirroring the existing pattern is simpler than inventing a general boolean-option helper for two entries. The menu action in MainWindow reads the getter for its initial check state and calls the store function when toggled. The write path then opens the confirm dialog only when the option is on.

Tests should pin down three things. With nothing stored, the option reads true. Storing false reads back false. Storing false then true reads back true. A test should also confirm the stored value survives the way the verify option's does.